The test suites repeat the same setup code again and again. Any test that talks to the service sets the DravlinBaseURL preference and then resets ServiceClient's cached base URL, and each suite does this in its own way. One suite has a private helper for it, another writes the two lines inline, and a third appends a path prefix. Data-driven tests also spell out one QTest::addColumn call per column. We want a single shared way to point tests at a service and to declare table columns, so each test reads as what it checks and not as setup.

Right now the web-auth session test has its own helper in an anonymous namespace, pointServiceAt. It writes the base URL into Preferences under DravlinBaseURL and calls ServiceClient::resetBaseURLForTesting. Because of that helper, the test includes the preferences and serviceclient headers. The app shell test does the same two steps inline in init(), and the account test does them with a "/prefix/" suffix. That makes three copies of a two-step ritual. If one copy forgets the reset, it would probably keep using a stale cached URL.

The shared test environment header is already included by these suites, so it is the natural place for the helper. I'm adding useService(const QUrl &) there, and the header will now include preferences.h and serviceclient.h itself. Once that is in place, this file drops both includes and its local pointServiceAt. Its three call sites in the sign-in test change to useService: the fake server's URL, the unreachable http://127.0.0.1:1, and then the server URL again. I'm keeping the name useService and not reusing pointServiceAt, because the shared helper will be used from init() routines as well as mid-test.

The _data functions get a similar treatment. eachRunEndsInOneOutcome_data declares four columns: status as int, html as QByteArray, outcome as QString and deleted as bool. I'm adding a variadic template, columns<T...>(names...), that folds over QTest::addColumn, so those four calls become one line and the types stay next to their names. The header needs QTest for this. The column order and types must match the `<<` rows exactly, since QFETCH looks the columns up by name and type. A mismatch is only caught at runtime, so the test should be rerun to confirm that every row still lands in the right column.

Separately, whereTheSignInWindowGoes builds two QStringLists and then loops over them with qPrintable. I'm replacing them with loops over brace-initialised const char * lists. That lets QVERIFY2 take the raw string directly as its message, and the URL is still passed to QUrl for isSignInPage. The allowed and refused sets must stay identical. Allowed: https to dravlin.app and uppercase HTTPS, http to 127.0.0.1 with a port, localhost, [::1], 127.8.0.1, about:blank and a data URL. Refused: plain http to dravlin.app, a LAN address, localhost.evil.com, 127.0.0.1.nip.io, a file URL, ftp to loopback, javascript: and a custom scheme. The assertions themselves do not change.

The other suites need matching edits. The app shell test's init() switches to useService(m_server.url()). The account test switches to useService on a QUrl built from the server URL plus "/prefix/", and uses columns in its several _data tables. The account test still references Preferences directly, for example Preferences::remove in its setup. That keeps compiling only because the shared header now pulls preferences.h in. That dependency is implicit and acceptable for test code, but worth keeping in mind.

The helper has to behave exactly as before: it sets the preference and then resets the cache, in that order. The strongest check is the existing sign-in test itself. The unreachable-address step must still end in a non-empty authError, and switching back must still reach the fake server and show the loading window. Both depend on the reset actually taking effect between the calls.